The single-form JSONL export runs its own scan and writer. The command line and the UI use the shared export run instead, so JSONL output can drift from the other paths in file naming, progress reporting, date handling and error behaviour. JSONL export should go through the same run as every other format. Callers of the JSONL entry point should see the same result fields, messages and progress callbacks as before. A missing form should still be reported as a message and leave no file behind. Any other failure should still reach the caller as an exception.

Today `ExportFormJsonl` does everything itself. It builds the output name from `WithTrailingSeparator(destination)`, the form entry's stem and ".jsonl". A local `TJsonlSink` receives columns and rows from `ScanTypedForm`. When `BeginForm` runs, the sink caches one quoted JSON key per column and only then creates the `TOutputFile`, so a missing form leaves no file. Each row becomes one line of key/value pairs, plus the deleted column when `WithDeleted` is set. After the scan, the file is committed if it was opened. Four of the result fields are copied from `TTypedScanResult`.

The problem is that this is a second export path running beside the shared run that the CLI and UI now drive through `RunExport`. Each fix to naming, date order, selection or failure reporting has to be made twice, and JSONL is the path that gets forgotten. I want this function to be a thin adapter. It should build `TExportOptions` with `Format = TOutputFormat::Jsonl`, the destination and the code page as the encoding. It should put the stored date order into a `TRunSetup`, resolve the entry with `ResolveFormEntry`, and run a single-item plan. The run's JSONL writer probably owns the sink behaviour from then on. I need to check that it keeps the same key order, the deleted flag, the one-line-per-record layout and the late file creation. The `AppendJsonString`/`AppendJsonValue` helpers stay in this file and are probably what that writer uses.

The old signature takes an `std::ostream` and a `TExportHost`, while the run speaks to an `IExportObserver`. I'll use a small local observer. It writes each `Message` line to the stream followed by '\n', and it forwards `Records` to `host.Progress` when that callback is set. That keeps callers that pass a string stream and read lines back working as before. I considered keeping `ScanTypedForm` and only sharing the writer, but then naming and error classification would still be duplicated. That duplication is the thing I am removing.

To map the result, I take `run.Forms.front()`. This assumes the run returns one `TFormResult` per plan item even on failure, and I should confirm that. `FormFound`, `DataFileOpened`, `DataFileShort`, `RecordsWritten` and `FileWritten` come straight from it. For `FileName` I use the run's name when it is set. When it is empty, which can probably happen when the form was never found, I fall back to the old computed name so callers still get a path to report. If the form is not found, I write `form.Error` to the messages stream, as the old scan did through that stream. If the form was found but has an `ErrorObject`, I rethrow it with `std::rethrow_exception`. The old path let write and open errors propagate, and callers may rely on catching them.

One thing to watch is that a form the run reports as not found must not also produce a rethrow or a file. Another is that the run may warn through the observer about things the old scan printed directly. The message text then has to stay the same, or the tests need updating.

Tests should cover several cases. For a normal form, the JSONL bytes should match the earlier output, both with and without deleted records. For a missing form, there should be one message line, `FormFound` false, no file on disk, and the fallback file name. Progress callbacks should reach `host.Progress` when it is set and must not crash when it is empty. A destination that cannot be written should make the call throw instead of returning a partial result.